The ladder drawer keeps its own hard-coded list of which instructions count as outputs, separate from the program evaluator's idea of the same thing. If the two lists drift apart, a rung can be drawn one way and evaluated another. There should be one definition of output instructions that drawing and evaluation share. It would also help to document what happens to a condition too wide for the rung.

Right now the drawer has a file-local `isOutput` with a static list: OUT, S, R, PLS, CJP, EJP, MC, MCR, SFT, RST, NOP, END. `stacks` builds on it by excluding MC, MCR and END, and `Drawer::run` uses it to skip over anything that is not an output. The evaluator needs the same classification, so I want the drawer to call `isOutputMnemonic` from core/ProgramEvaluator.h and delete the local copy. I prefer that to keeping both lists in sync by hand, or to making the evaluator include drawer code, because the core layer should own instruction semantics and the UI should depend on it. Before swapping, I still need to check that `isOutputMnemonic` expects the same trimmed, upper-cased mnemonic that `mnemonicAt` returns, and that its set matches the old list, especially NOP and END. Any difference would quietly change where rungs break.

While I'm in `place`, I'll add a comment saying that a condition wider than columns 0 to 8 is not wrapped, since no link carries a rung on from column 9. Such a rung ends the drawing instead.

A test should pin the behaviour that must not move. Each of the twelve mnemonics should still count as an output. MC, MCR and END should still start a new rung rather than stack, and the others should stack in column 9.